Several chart sources, plus some app and test files, have drifted from the project's code formatting style. Lines are wrapped by hand and overrun the usual width, a stray blank line sits after the includes, and include lists and trailing comments are out of order or misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot be kept clean. I want these files brought fully in line with the formatter's output, with no change at all to behaviour, chart titles or strings.

This chart file builds the diversity curves, the collections and coverage curves, the dendrogram title and the treatment key. It works, but its layout is not what the formatter would produce. After the standard includes there is a double blank line before `namespace zav`. In `curveChart` the `if (!missing.isEmpty()) chart->setTitle(...)` statement sits on one line that is too long. In `diversityCharts`, the calls to `curveChart` for the collections and coverage charts are broken by hand in places the formatter would not choose. The cophenetic title in `dendrogramChart` uses a hand-aligned ternary. `addTreatmentKey` chains `lines << QString() << say(...)` on one overlong line.

One line is odd in a way that matters for readability. `auto* lower = new QLineSeries, *upper = new QLineSeries;` declares two pointers with the asterisk attached to the type on the first and to the name on the second. The formatter writes it as `auto *lower = ..., *upper = ...`, which shows honestly that the star binds to each declarator. I'd keep the two declarations on one line, as the formatter does, rather than split them by hand. Otherwise the next formatter run would fight the edit again.

The other files show the same pattern. Includes are out of alphabetical order, such as `QCursor` and `QTextDocument` in the run charts, and `runs/runs.h` and `report/report_pages.h` in the main window. Trailing comments on the `SpeciesLabels` members are padded wider than the formatter pads them. Array initializers in the test documents are misaligned. The fix belongs in all of them together, so the tree ends up in a single formatted state.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output, so the churn would come back. Running the formatter over the whole files and accepting its choices is the only approach that stays stable. Where its wrapping is arguably less pleasant, as with the `title +=` ternary now starting on its own continuation line, I accept it. A tool-stable layout matters more here than a hand layout.

The edge cases are about making sure nothing but whitespace moves. The titles contain `\u00a0` escapes and accented Portuguese text inside `say(...)`. Those literals must stay byte for byte identical, and since the formatter does not touch string contents, only the line breaks around them change. The reordered includes need a look for any header that depends on an earlier include to compile. The sorted order probably compiles fine, but a build will confirm it. The ternary's grouping inside the parentheses must stay the same, so the `<br><small>` prefix and `</small>` suffix still wrap the whole cophenetic note.

For testing, nothing new is needed in behaviour. The existing document and chart tests, including the golden-based survey, diversity, similarity and comparison documents, should pass unchanged. A clean rebuild will show whether the reordered includes are fine. What should really be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards, and that check is worth keeping in the routine so the drift does not return.